The dispatch table maps game IDs 404 and 432 to Yukon and 403 and 433 to Scorpion, but both games are still marked absent, so picking them gives no playable game. Group 1 now has working Yukon and Scorpion implementations, and they should be reachable by those IDs, the same way Vardelin already is.

Right now realTable() sends 431 and 71 to VARDELIN_MODULE_DBL(Group1, Vardelin). The Yukon entries (404, 432) and the Scorpion entries (403, 433) use VARDELIN_MODULE_ABSENT, which probably stands for "no implementation yet". Those IDs fail because the table still marks them absent. I'll follow the Vardelin pattern: include Qyv_03_Yukon.h and Qyv_05_Scorpion.h and switch the four entries to VARDELIN_MODULE_DBL(Group1, Yukon) and VARDELIN_MODULE_DBL(Group1, Scorpion). This keeps each game under both of its IDs, as Vardelin is.

The DBL macro probably expects Group1::Yukon and Group1::Scorpion to exist with the same interface as Group1::Vardelin. I still need to check that those headers declare them that way and that the new sources are in the build. The Spider entries stay absent. A test should dispatch each of 403, 404, 432 and 433 and confirm it resolves to a real Yukon or Scorpion module rather than the absent stub. It should also confirm that both IDs for each game give the same game.